Looking up a table, field or index by name allocates a string on every call, because the name is folded into a fresh copy before the search. Name lookups happen constantly, so this is wasted work on a hot path. Lookups by name should cost no allocation for names of ordinary length. Matching must stay case- and umlaut-insensitive exactly as it is today.

Today TableDef::FieldIndex and Catalogue::Find call Fold(name), which builds a std::string just to probe fieldByKey or byKey_. TableDef::FindIndex is worse. It folds the requested name and then folds every index name again inside the loop, so each loop iteration allocates. I want the lookup key folded into a stack buffer, a FoldedName, and passed to the maps as a string_view. That needs the maps to accept heterogeneous lookup, so they get a transparent hash (NameKeyHash) and std::equal_to<>. Reusing Fold itself would keep the allocation.

For indexes, I store the folded name once as nameKey when Catalogue::Load reads it, and compare against that. Any other code that builds IndexDef probably also needs to fill nameKey, and I still need to check for it. FoldedName falls back to a heap string only when the name is longer than its 72-byte buffer. Tests should pin down that mixed case and Ä/Ö/Ü still match in all three lookups, that missing names still give -1 or nullptr, and that a name over 72 bytes is still handled.